The popup window takes its strings from opaque resource IDs like "IDS_BR_264" and "IDS_BR_7". That makes it hard to see which text goes where and easy to pick the wrong one. It should use the readable text keys the rest of the app is moving to. The popup window also needs proper accessibility support, so screen readers can handle it the same way they handle the list inside it.

Today the PopupWindow constructor passes raw strings to LocalizedText: "IDS_BR_264" for the accessible name and "IDS_BR_7" for the window title, which is set only when the style is not grabbing. Nothing at the call site says what those IDs mean. Other pages, including the manager window, onboarding, preferences and the quick list page, are switching to named keys from store/TextKeys.h. So I'll use Text::favouritesTitle and Text::appName here. The manager window's title then resolves to the same Text::appName key, and the quick list table's accessible name uses Text::favouritesTitle. Both should resolve to the same strings as before. I still need to check that TextKeys maps those names to the old IDs.

The quick list page now calls PopupAccessibility::installList on its table. The window itself should get the matching PopupAccessibility::installWindow call. I'll make it first in the constructor, before the name is set and before AccessiblePopups::expose runs for the grabbing style. I'll also move the PopupGeometry include so the includes stay sorted. A test should check that the accessible name and window title resolve to the same localized text as before, in both the grabbing and non-grabbing styles.